The `if` in `pictureOf` that checks the EMF header sits on one line that runs well past the column limit the rest of the code follows. It should be wrapped to fit that limit. The behaviour must not change: a short or truncated picture still throws the same Failure.

`pictureOf` asks the document's transferable for EMF data and wraps the bytes in a Picture. It then rejects the result if it is under 88 bytes, or if the little-endian quint32 at offset 48 of the header differs from the buffer's size. That condition and the `if` together form one overlong line. Other files have the same kind of line: the `fstatat` check when removing sockets, the `SocketConnection` constructor, the `linkat` ternary, and several initializer lists in the tests. So this looks like one pass to bring everything within the column limit, probably the one a formatter enforces.

I break the condition before the `||`, so the size check stays on the `if` line and the header comparison sits on its own indented line. I keep the operands and their order exactly as they are, so the short-circuit still protects the read at offset 48. Nothing new needs testing. Existing tests that feed a complete or truncated picture should pass unchanged, and the formatter's check should now report the file clean.